The evaluator only accepts "," between a function's arguments. In locales where "," is the decimal point, the strip already treats ";" as the argument separator. The evaluator should accept ";" the same way so that the same expressions work in both places.

Evaluator::Evaluate converts the UTF-8 text to CP932, stores it in Compo.Expression and calls Calculate. The parser behind it splits arguments only on ",". The strip, where "," may be the locale's decimal point, already lets users write ";" between arguments. It folds numbers through FoldNumbers and StripDecimalSeparator before evaluating. An expression copied from there with ";" would fail here. Numbers in this path keep "." as the decimal point, so the simplest fix is to turn every ";" into "," after the CP932 conversion and before Calculate, using std::replace and including <algorithm>. I'll add a short comment explaining why.

I do the replacement on the CP932 bytes, not on the UTF-8 input. That is fine because no Shift-JIS trail byte equals ";", so every ";" byte really is the character. I'm not touching the parser, since "," is already its separator. A test should check that a multi-argument call written with ";" gives the same result as the same call written with ",", and that one mixing both separators also works. I should probably also check whether error positions still map correctly, since the replacement keeps the byte length.